Several windows each carry their own private copy of the same busy-cursor helper that shows the hourglass while a long action runs. The price-update button sets and restores the cursor by hand, so an exception there would leave the hourglass stuck. All of them should share one helper, so the behaviour stays consistent and the hourglass always clears.

In the order window an anonymous-namespace WaitCursor sets Qt::WaitCursor through QGuiApplication and restores it in its destructor. The holdings editor has its own WaitCursor, and the fund window has a Hourglass class doing the same job through QApplication. Three copies of one RAII guard will drift apart. SessionWindows::updatePrices calls setOverrideCursor and restoreOverrideCursor directly around recompute, so if recompute throws, the restore is skipped and the override cursor stays on. I'll move the guard to a shared ui header, include it everywhere, and replace each local copy with ui::WaitCursor.

In act, the guard stays inside the run lambda, so the cursor is restored before close. In updatePrices I'll put it in its own block so the cursor returns before views are reopened. The shared type must stay non-copyable. A test should check that the override cursor is pushed once and popped once, including when the guarded call throws.